When "Ambos" is selected and a generation is under way, the window keeps processing messages, so the user can still edit the company, the period, the date-type radio buttons or the com/sem receita choice. Today those edits leak into the second run of that same generation and into which report gets prepared and previewed. One generation should keep to the choices it started with and was validated against. That way the files, the message and the previews all match.

Right now TFMain::GerarArquivos copies only porLancamento and ambos into locals. The gerar lambda still reads EditDe->date(), EditAte->date() and ValorEmpresa() live every time it is called. The branch that picks PROMED or PROFARM re-reads rdComReceita->isChecked() after the first run, and PrepararRelatorio reads EditDe and EditAte as well. GerarArquivo lets window messages through while it works, so anything the user changes during the first run changes the second run's company and period, the report choice, and the period printed on the reports.

I want to take a snapshot of every choice at the start, into a member struct Escolhas held as m_escolhas, and use it everywhere. It has to be a member and not a local because PrepararRelatorio is a separate method and must use the same period. The other option would be to pass the dates into PrepararRelatorio, but that would grow its signature for no real gain. The test queues a single-shot timer that, during the run, switches the company to 7 (one with no sales), moves the period to January, and flips to rdDataVencimento and rdComReceita. It then checks that there is one message, com text followed by sem text, that the previews are PROMED and PROFARM in that order, and that the May com receita file exists while the January com receita file does not.